When a thread's node pool has already been destroyed and a thread_local destructor then creates a node, that node comes from the heap at exactly the requested size. If such a block is later released on a thread whose pool is still live, the pool files it under its size class and may hand it out again at the class's full size. Anything written beyond the original size then overruns the allocation. Every block that may end up in a pool must hold the full room of its size class.

Today a pool allocates fresh blocks with ::operator new at ClassSize(sizeClass) + kLinkRoom and poisons the tail past the requested size. Once t_state is Gone, though, AllocateNode falls back to a plain ::operator new(size), and ReleaseNode's fallback is a plain ::operator delete. The comment claims the two kinds of block can be released either way because both come from the global operator new. That is true for ownership, but the sizes differ. When a live pool's Release takes a late block, it files it under ClassOf(size), and a later Allocate for the class maximum returns it. For a 17-octet block in the 17..32 class, a write of 32 octets overruns it.

The fix is to make the heap fallback build its blocks exactly the way a pool does. I'll pull the pool's fresh-block path into one helper that both Allocate and the Gone path use: it allocates class size plus link room and poisons the tail. A matching helper unpoisons the class room before deleting. Sizes above kMaxBlock keep going straight to the heap. Size zero maps to 1 so that ClassOf gets a valid class. I'd rather do this than have Release check where a block came from, since blocks carry no tag. The ReleaseNode fallback must change too, because the poisoned tail has to be unpoisoned before delete.

The test makes a thread_local allocator first, so its destructor runs after the pool that a later node creates. The destructor allocates 17 octets. The main thread then releases that block into its own live pool and asks for kGranule * 2. The test expects the same block back and writes all of it, which AddressSanitizer should flag without the fix. The test is skipped when thread pools are disabled.